On some virtual machines the host keeps the guest's wall clock in line with many tiny steps, each a fraction of a millisecond and several times a second. The clock-change watcher reports every one of them as the clock being set, so timers keep reacting to nothing. Only steps large enough to matter should count as a change.

The watcher now owns a CLOCK_REALTIME timerfd armed with TFD_TIMER_CANCEL_ON_SET. OnReadable treats any ECANCELED read as a set, re-arms, and emits ClockChanged. The kernel cancels the timer on every settimeofday-style set, whatever its size. So a VM host that disciplines the clock with sub-millisecond steps makes us emit constantly. Slewing is already ignored, but these are real sets. The cancel itself carries no size, so I will measure the size myself. The wall clock minus the monotonic clock moves only when the wall clock is set or slewed. I will take that offset at construction, take it again on each cancel, and count the set only if the offset moved by at least a threshold. I choose 10 ms as kMinClockStepNs, since no finer step can change what a timer shows or decides.

I compare against the offset stored at the last set seen, and update it even when the step is too small. Otherwise the small steps would add up over time and eventually trip a spurious change. Slow drift between sets also lands in the next comparison, which is probably fine. The check goes into a static IsClockStep so it can be tested directly. The tests should pin down that exactly ±10 ms counts, one nanosecond less does not, half a millisecond does not, and hour-sized jumps forward and back count. I will also lengthen the idle watch in the existing test so a host's fine steps would show up there.